Context-menu items, toolbar tools and keyboard shortcuts silently fail for most commands. wxWidgets only accepts menu, tool and accelerator ids below 0x7fff, and most command ids sit above that. Menus and shortcuts should reach the right command for every command id, while the ribbon keeps working as it does now.

The command enum places most ids above 0x7fff; ID_CHECK_PDF_A, for example, is 32819. wxWidgets will not take ids that high for menu, tool or accelerator items. So the output list's context menu appending ID_EDIT_COPY directly can misbehave, and the frame cannot install an accelerator table keyed by command ids. I could renumber the whole enum under the limit. That would disturb every numbering the commands carry elsewhere, and the ribbon has no such limit.

Instead I'm declaring a limit constant and a pair of mappings next to the enum. MenuItemOf gives the id a menu, tool or accelerator item carries. CommandOfMenuItem turns the id a menu event brings back into the command before dispatch. Numbers outside the mapping pass through both unchanged, so low commands and the ribbon's ids are untouched. Every menu append, accelerator entry and wxEVT_MENU handler has to be switched over, including CMainFrame::OnCommand and COutputList::OnMenu. Tests should check that mapped ids fall below kMenuItemLimit, that MenuItemOf and CommandOfMenuItem round-trip for every command, that ids outside the mapping are returned unchanged, and that no two commands map to the same item.